When an install fails after it has already changed the host, for example because the tools archive is broken or the systemd reload fails, the next runs do not notice. The half-done installation can look like a finished one, and install or upgrade may carry on over it. Install and upgrade should refuse before touching anything and explain how to remove and start afresh. `-v` should report that the installation is incomplete, and `remove -clean` should take off everything the failed install left, including the zelk user. An `/etc/environment` the installer cannot read should be caught before any change is made.

Today `AnswerInformational` answers `-v` with "Found Zelk installed in …, version: …" whenever the installer version is known and `installedState()` holds an installed version. That version probably comes from the version file the install writes, and the comment I'm adding says an install can fail after writing it. So a failed install can leave enough behind to pass for a finished one. Nothing records whether an install reached its end, so every later run has only the leftovers to judge by.

The root cause is that no run can tell whether the last install completed. Rolling back inside the failing install is the obvious alternative, but it breaks down when the process dies partway or the rollback itself fails. I would rather have later runs detect the unfinished state, through a check such as `UnfinishedInstallLine`. Each command then reacts in its own way: `-v` prints that line instead of the normal one, install and upgrade refuse with two ERROR lines naming the version and home and giving `./installer remove` then `./installer install`, and remove logs a WARNING that it is removing what was left, then proceeds. The remove path has to cover the zelk user too, because the failed install created it.

Some failures can be prevented outright. The preparation adds lines to `/etc/environment`, so a file that is missing or holds a line too long to read fails the install only after the host has already changed. In `InstallRecords`, after `RefuseValues`, I will read the file with `ops::ReadEnvironmentFile` and, on error, log "Unable to read /etc/environment: …" and end with status 1. These cases then never produce an unfinished install at all, which is better than detecting one afterwards.

The edge cases differ in what they leave and what they log. A broken tools archive gets no expected last log line in the test, only a failed status and a changed host. A failing `systemctl daemon-reload` ends the log with "ERROR exit status 1". A missing `/etc/environment` and an overlong line (70000 characters after `X=`) end with the read error and must leave the host as it was. After a real unfinished install, the removal must restore `/etc/environment` to just its PATH line.

I'll write a parameterised `UnfinishedTest` over these four causes on Ubuntu 18.04. Each case snapshots the host, applies the cause, and installs with prompts skipped, expecting status 1 and, where a message is given, checking the last log line. It then clears the standin rules to mend the cause. For the pre-checked cases it restores `/etc/environment`, asserts that the snapshot shows no change, and checks that `-v` prints only the banner. For the others it checks three things. First, install and upgrade each exit 1 with the banner plus the exact refusal text, with log times masked. Second, `-v` prints the incomplete line. Third, `remove -clean` succeeds with exactly the WARNING followed by the three "Successfully removed" INFO lines. Afterwards home, data, log and `/var/lib/zelk-installer` must be gone, the zelk uid must be -1, and `/etc/environment` must equal the PATH line.

Besides the informational and install-records paths, the install flow needs a way to mark its start and its finish. The upgrade and remove paths need to consult that marker, and the logger output must match the exact wording the test asserts. Those pieces still need writing and checking against the test.